The main-window test fixture always builds the program with its own internal keyer lines. A test therefore cannot see what the keyer does to a real serial port, and it cannot start the program a second time in the same folders. Without that, nothing checks the new-user path end to end: a COM port mapped to a device in the program folder, keying the DTR line with no warning box, and keying settings kept across a restart. The fixture needs an optional mode that watches and records the keyer's line changes, and a way to restart the program.

Today the fixture's constructor does everything at once. It sets the fake clock to 18:30 on 24 December 2026, creates the data folder, writes a "prefix.lst", and constructs TfrmMain from Deps that name no key lines. TfrmMain's BuildCw is changing so that it takes an optional keyLines pointer in Deps. When the pointer is null, BuildCw keeps building its own TLinuxKeyLines, which posts failures as warning boxes. So a fixture that passes null behaves exactly as before, and a fixture that passes lines gets to watch them.

I am splitting the constructor into a private Prepare, which handles the clock and folders, and a public Start, which resets frm before building a fresh TfrmMain. The reset comes first so the old window has let go of the serial device before the new one opens it. A restart test is then just another call to Start. A tag-type constructor overload, WatchKeyLines, builds a real TLinuxKeyLines that resolves ports through SerialDeviceFor on the app folder, just as the program does. It collects failure messages in lineReports instead of showing a box, and it is wrapped in a RecordingKeyLines on a MonotonicClock so DTR edges can be counted. The default constructor leaves watchedLines null, so existing tests still get the program's own lines.

Member order matters. lineClock, machineLines and watchedLines are declared before frm, so they are destroyed after it, and TMorse never outlives the lines it keys. Passing the real lines through the recorder, rather than using a pure fake, exercises the actual device opening. A test should use a pty as COM1 and check that the port opens without hanging up. It should check that F1 produces DTR edges with no box and nothing in lineReports, and that the changed weight and word pause read back after Start.